The battery watch asks for the system power status ten times a second, and each request lists the power-supply folder again and opens every supply's attribute files, including ones the answer never uses. That is a lot of file work for a value that rarely changes. The status should cost far less to read while staying just as correct: a battery put into a second bay, or a supply that goes away, must still show up. The test folder that replaces the real one must keep behaving as it does today.

Today GetSystemPowerStatus calls readSupplies on root(). That lists the folder with QDir and, for every entry, reads scope and, unless the scope is Device, type. For Mains it reads online. For Battery it reads present, status, energy_now, energy_full, charge_now, charge_full and capacity. Each read opens a QFile. Only then do acLineStatus and batteryPercent look at the results. So every tick lists a directory and opens a few dozen small files. Most of those answers are thrown away: one online mains supply settles the line status, and energy figures make the charge and capacity figures irrelevant.

I plan to split what is stable from what changes. A supply's scope and type do not change while it is listed, so I keep a listing: the root, a FileStamp of the folder, the time it was listed, and for each supply we care about its encoded folder path and whether it is mains. Device-scope supplies and types such as USB or UPS are dropped at listing time, as now. The volatile attributes are read on demand through a small per-look object that caches each attribute within one status computation. Each attribute is therefore read at most once, and only when a rule asks for it. The single-file read itself uses open and read directly into a stack buffer of kMaxAttributeBytes + 1, retrying on EINTR. It keeps the same rejections for oversized content or an embedded NUL.

The hard part is knowing when the listing is out of date. For an ordinary folder, such as the tests' override, the folder's stamp moves when an entry is added, so Fresh on the stamp decides that. sysfs does not date its folders, so a stamp comparison tells nothing there. I detect sysfs with statfs and SYSFS_MAGIC, and for it I rely on a relist after kRelistNs, ten seconds of monotonic time. That catches a battery slid into a bay. I apply the age limit to both kinds of folder, which is cheap. Removal is caught sooner: when an attribute read fails and access on the supply folder gives ENOENT, the look marks the listing stale. The status is then discarded and computed once more from a forced relist. If that also goes stale, the answer falls back to Status{1, 255}.

Present stays a per-look read rather than part of the listing, because an empty bay reporting present = 0 can fill without the folder changing. The capacity bound of at most 100 moves from read time to use time; the first battery with a usable capacity still wins. The empty-battery case, meaning mains only, still answers 1 and 255 whatever a charger says. I also check the status only after finishing the look, so a stale read anywhere invalidates it.

The kept listing is shared between threads behind a QMutex and held as a shared_ptr to a const Listing. A caller keeps its copy alive even if another thread relists meanwhile. The cache must also notice when rootOverride switches folders, so the listing records its root and is rebuilt when it differs.

Tests should pin down several things on a temporary root. The results must match the old rules for mains-online, mains-offline, status-only and energy, charge and capacity fallbacks. A battery folder added after a first call must be seen on the next call. A removed supply folder must not leave a stale answer. Flipping present between calls must be honoured. Changing the root override must give a fresh listing.